When a test program that starts server processes is killed (by a hang timeout, say, or by a stress run's time limit), the servers it spawned keep running and still hold their ports. Later runs then collide with these leftover servers or fail in confusing ways. Spawned servers should end whenever the test process that started them ends, however it ends, including by a signal that gives the test no chance to clean up. Their standard output should still go to the given log file, with the added environment applied as before.

Today `spawn` builds argv and envp, then calls `posix_spawn` with a file action that opens `log` as fd 1. It returns the pid, or 0 if the spawn fails. Nothing ties the child's lifetime to the parent. Tests probably kill their servers on normal teardown, but if the test process is killed outright there is no teardown, so the server is orphaned and keeps its port. `posix_spawn` offers no way to ask the kernel to signal the child when the parent dies, so I'm replacing it with `fork` plus `execve` and calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. This is Linux-specific, so `<sys/prctl.h>` replaces `<spawn.h>`.

There is a race: the parent can die before the child sets the death signal. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches after `prctl`. The death signal is sent when the thread that forked exits, not the whole process. That holds up because tests start servers from their main thread, and I'll note this in a comment. Between fork and exec, the child must make only async-signal-safe calls (open, dup2, execve, _exit) and no allocations. That is why argv and envp are fully built before the fork. I open the log with O_CLOEXEC, which closes only the original descriptor at exec, while the dup2 copy on stdout stays open. Any failure in the child exits with 127. A failed fork returns -1, which I clamp to 0 with `std::max` so the "0 when it could not start" contract still holds.

One difference: an exec failure now looks like a running child that exits with 127 at once, where before `posix_spawn` may have reported it as an error. Callers that wait for readiness will probably time out rather than see 0. A test should kill a parent process with SIGKILL and check that its spawned server goes away and frees its port.